The test that starts the service with an empty `--listen=` sometimes fails at random. It takes a port found free on the loopback, but by the time the service binds every interface, that port can already be in use elsewhere, for example by another test's client. The test should stop failing over a port clash it has no control over, while still checking the startup output and the health endpoint.

Right now `anEmptyListenAddressBindsEveryInterface` builds args from `service.args()`, appends `--listen=`, and constructs a `ServiceProcess` once. The port in `service.port` was probably chosen by checking it is free on the loopback only. Binding every interface is a different check, and another test's client may hold that port as its own local port in the meantime. Then the `ServiceProcess` constructor throws a `std::runtime_error` that mentions "Address already in use", and the test fails even though nothing is wrong with the service.

I'll wrap construction in a small retry loop, up to 3 attempts, holding the process in a `std::optional`. Each attempt rebuilds the args from the current port. Only an error whose message contains "Address already in use" triggers a retry, and it takes a new port from `freePort()`. Any other error is rethrown, so real startup failures still surface. Retrying is simpler than reserving the port ahead of time, which would require passing an open socket into the child. After the loop, `ASSERT_TRUE(process)` covers the case where every attempt was taken. The output check and the health round-trip then use whatever port finally worked, so they still pin the "Listening :port" line and a 200 from /health.